The loan overview can't tell me where my rate changes. When the plan sets rate changes, I want the overview to list each one the loan reaches before it is paid off: the payment number, its date, the new rate, and the balance left just before it. That way I can see what the changes actually do. A change that falls after the payoff should not appear.

Right now overviewOf builds the payoff facts, the with-extra points, the without-extra points and the yearly totals from the schedule's rows, and that is all. It has no notion of the loan's rate steps, even though schedule.loan.rateSteps carries them. So I'll add a helper next to loanWithoutExtra that walks those steps and fills a new rateSteps list in the overview, stopping at the last paid row index that overviewOf already computes.

For each step, the date comes from the row of its first payment (index fromPayment − 1). The balance before the step is the principal of the row before that one. That means a step at payment 1, or anything below 2, has no earlier row, and I skip it. Steps whose index lies past the last paid row are cut by the payoff, so I skip those too. A schedule built by hand may not match its loan, so if numberOfPayments differs from the row count, I return no steps rather than index into the wrong rows.

The steps may not be in payment order; the test feeds 300 before 61. The test should check that the overview returns them in payment order, 61 before 300, because the helper simply keeps the loan's order. Alongside this, the header gains the struct and field, and the window gains a table.

The test should pin down the fromPayment, the rate, the date of rows[60] and the balance of rows[59] for the step at 61, and the balance of rows[298] for the step at 300. It should also check that a prepayment ending the loan before 300 leaves only one step.